The PostgreSQL statement tests do not check how numbers and binary data come back, and the shared blob checks cannot run against PostgreSQL. A numeric wider than a double should keep every digit, not be rounded. A fraction passed as a parameter beside an integer should stay a fraction, and integer parameters should add up correctly. Binary columns should come back as binary values. These are what database-driven flows rely on, so each of them needs a test against a real server.

The PostgreSQL test backend gives a connection string, a table name and a flow file, and its destructor drops only the seeded table. The shared data-set tests now treat binary columns as their own kind: the SQLite-side expectation for "bytes" becomes Value::blob("AB") rather than plain text. That shared blob check probably asks each backend for a query that returns a binary value and for a column type it can create a table with. So PostgresBackend has to answer both. The query is a bytea literal with a spread of byte values (zero, 0xff, a backslash, a quote, a high byte), and the type is BYTEA. The blob table is probably named after the main table with a "_blob" suffix, so teardown drops both in one DROP TABLE IF EXISTS and leaves nothing behind.

For numbers, postgresParam already sends Float and Double as typed values, so a fraction is not read as an integer. Integer kinds go through the generic path. I am adding a typed case for them: PgInt4 when the value fits in int, otherwise PgInt8, and falling back to text when it does not fit in 64 bits. Then a parameter used in several places takes the type of its own value instead of whatever the server infers from its neighbours. Reading a numeric too wide for a double probably already yields text. I still need to confirm that in the field conversion rather than assume it.

The new test opens one SELECT with f=2.5 and i=1 and pins six fields. "big" must come back as the exact string "12345678901234567890.123456789". 1.5 and -1e-18 must come back as doubles. ":f + 1" and ":i + :f" must both give 3.5, and "1 + :i" must stay the integer 2. The last three cover a fraction beside an integer, mixed parameters, and a plain integer sum.